Files and folders should follow one set of rules for their platform path and their file-system-qualified path. POSIX style gives the POSIX path, system style the colon path, and any other style an empty string. The qualified form is the file system's name followed by the POSIX path relative to its root, or just the POSIX platform path when the object lies outside any file system. Today the two kinds can drift apart.

GetPlatformPath and GetPathWithFileSystem are probably implemented separately for files and for folders, each with its own copy of the same branching. I want one definition on IFileSystemObject that both call. The platform-path rule needs the object's implementation, which exposes GetPosixPath. The file and folder implementations are probably unrelated types, so I make the helper a protected template over IMPL rather than adding a virtual to a common base. FPS_POSIX asks the impl. FPS_SYSTEM copies GetPath().GetPath(), the colon path. Every other style clears the output.

The file-system form does not depend on the impl. It can be a plain protected member that calls the virtual GetPlatformPath with FPS_POSIX and then GetFileSystem(). When there is a file system, it hands GetPath() and the POSIX path to VFileSystem::MakePathWithFileSystem. When GetFileSystem() returns null, it returns the POSIX path unchanged. The source file now includes VFileSystem.h. The file and folder classes then need to forward to these helpers, which still needs a look. Tests should pin down each style for both kinds, an object with no file system, and one inside and one outside the file system's root.